A run over several WAD inputs needs each input's images in its own folder below --dest, and a per-map record that a manifest can be written from. Today a map run knows nothing of which input a map came from. It cannot leave an image that is already up to date alone under --skip-existing, and it cannot count things and gameplay lines. It also tears down its worker pool after every input, so one input's maps wait for the last one's to finish writing. A map named something like ".." must never put its image outside its input's folder.

Today `maprun::plan` loads a map, prepares it and hands a job to the pool, and the `mapoutcome` it fills names the map and its output but not the input. `maprun::draw` makes an `orderedpool` sized for the names at hand, drains it at the end and resets it. That fits one input per process. A batch over many inputs would pay a full drain between inputs, and the records feeding the manifest would have no input to name. So `plan` copies `r.input` into the record. When `r.census` is set, it records `takecensus(read)`, and whenever things were read it records their count.

Counting things needs them loaded. `loadmap` is currently asked for things only when the scheme draws some (`r.look->things.any()`), so I widen that to `|| r.census`. Otherwise a census run with a scheme that draws no things would report nothing. The manifest then reports the count as null, because `read.things` would be empty.

For --skip-existing I check `uptodate(file.path, r.input)` once the map is read. The record should still describe the map, bounds included, so I call `preparemap` only for its extent and return a `skipped` step without queuing a job. `mapoutcome::state` gains `skipped` for this. If preparing runs out of memory, I fall through to the ordinary path rather than stopping, since that path probably already knows how to cope with a shortage. Any other error stops the run just as it would when drawing. The check is skipped when the name is too long to build, because there is no path to compare.

The folder rule lives here rather than in the caller, because only `plan` knows the final file name after the pattern is expanded with the map name. When `r.folder` is set, I take the part of `file.path` after the folder and its separator. The `std::min` keeps `substr` in range if the path is shorter than the folder. I hand that part to `leavesfolder`, which rejects a leading separator, a drive letter, or any `..` component. Such a map gets the usual write-failed line and marks the run as missed, with nothing drawn. Subfolders that the pattern names below the input's folder are made just before the job is queued. I ignore the result of `makefolders` on purpose: a folder that could not be made shows up as the write failing, with its normal message.

For spanning I add `span`, `drain` and `finish`. While `spanning_` is set, `draw` neither creates nor resets the pool, even on a stop, so the caller must call `finish` to end it. The per-map drain in the loop stays as it is, so output order still follows map order across inputs. `printwritten` lets the batch caller turn off the plain list of written files when stdout carries the manifest instead.

Tests should cover several things. A map named ".." under a folder is refused and recorded as failed, with nothing written outside. --skip-existing on an up-to-date image yields a skipped record whose bounds and things match a normal run. A census with a scheme that draws no things still counts things. Two inputs drawn inside one span keep their records in order and leave no workers behind after `finish`. Turning off `printwritten` silences the written list but still prints the failure lines.